Reading many rows from a table is slower than it should be, because every cell is first copied into a stored value and only then converted into what its field type calls for. I want cells read straight from the open statement in the common cases. The values that come back must be exactly what the present reading gives, for every field type and whatever a column holds. That includes odd data that another program may have written, such as blobs, text that is not valid UTF-8, numbers stored as text, or dates in other forms.

Today `RowsMeeting` turns each cell into a row value by calling `readValue(field, s.column(i))`. That builds an `SqlValue` for every cell, text and blobs included, before it decides what the field type wants. I plan to add `readColumn(field, statement, index)`. It looks at `columnType` and handles the usual cases in place. Null gives null. A float or integer gives a number for Double and Long fields and a boolean for Boolean fields. Valid UTF-8 text gives text for Text and Memo, and text that `parseIsoDate` accepts gives a date for Date fields. Everything else falls back to `readValue`. I prefer the fallback to a second full conversion, because the rules for odd data then stay in one place and the fast path only has to agree with it where it acts. The new `TableRowsMeeting` also reads its fields through this path.

The risk is quiet disagreement, so the test has to pin equality over a grid. It takes the six field types and, for each, a set of SQLite literals selected from an in-memory database. These include NULL and 0, 1 and -1, 9007199254740993 (past exact double precision), -0.0, 1e300, and plain text. They also include text that looks numeric ('2.5' and ' 7 '), the empty string, and ISO and non-ISO date text. Finally there is a blob, text with invalid UTF-8, text with an embedded NUL, and 'True'.

For each pair the test compares the value's kind and its display text between the two readers. Display text may not show the sign of a zero, so for numbers it also compares `signbit`. A scoped trace names the literal and the type, so a failure points at the exact case.